When the interface language is German, the runtime-error message boxes still show the platform's description of an error number in English, as in "Typen unverträglich" coming out as "Type mismatch" or "Could not find the table". A German box should describe the number in German, and an English box in English. A description that the raiser wrote itself, such as a name or a path, should stay exactly as it was given.

Today error_description(int) returns only the English text. RuntimeError(int) copies that text into description_ when it is built, long before anyone knows which language the box will use. The handler's fill_in then puts error.description() or error_description(number) into German wording unchanged. I can't translate at construction time, and I can't just re-describe every error at display time, because some raisers pass their own description (a table name, a path). That text has to survive untouched.

So I'm adding error_description(number, german) and keeping the one-argument form for English. RuntimeError will remember whether its description was given by the raiser: the two-argument constructor sets that flag to true, and the number-only constructor resets it to false. fill_in and show will take a german flag. The {description} placeholder will use the error's own text when the raiser gave one and the localized text otherwise, and {number_text} will always be localized. Tests should check that German boxes contain the German descriptions for every number that reaches them, including 13 and the database numbers. They should also check that English boxes are unchanged.